At every start the program copies the book to a single backup file, and every later start overwrites that copy. If someone clears the parcel list and the program starts again, the only backup now holds the cleared book and the old data is gone. The copy is also taken before a crash's half-written transaction is rolled back, so it can be inconsistent. We want dated copies that a later start never overwrites, one kept just before a clear, a week of history, and copies that only the owner can read.

Right now `openHere` takes the flock and then calls `copyBackup` before it touches the database. Only after that does it open the `Database` and read `parcelbook`, `list` and `setting`. So the backup is a raw copy of whatever sits on disk. If the last run crashed mid-transaction, that half-written state is what lands in the backup, because the rollback only happens on the first read. A file that cannot be decrypted at all also gets copied over the previous good backup before the open fails. And since `backupPath()` is a single name, each start replaces it. A clear followed by two restarts leaves no copy of the old book anywhere.

I'll move the copy after the successful open and reads. If it fails there, I reset `m_database` and report `Failed`, so a start never runs without a fresh backup. The side effect is what I want: a missing or unreadable book no longer touches the existing backup. The copy routine becomes `copyBookTo(target)` so that the backup and the generations share it.

For permissions I'm dropping `QSaveFile`. It doesn't give me a 0600 file, while `QTemporaryFile` is created readable by its owner only. The cost is doing the commit myself: flush, `fsync` the handle, then `rename` onto the target, and only then `setAutoRemove(false)`. Any earlier exit lets the temporary remove itself, so a cut copy is never left behind. On failure I use `copy.errorString()` when it has something, otherwise `strerror(errno)` for the fsync and rename paths.

Generations go under `db/backups`, which I create with `mkpath` and set to owner rwx. Names are `parcelbook-` plus `yyyy-MM-dd`, so sorting by name is sorting by date. The start's generation has no reason, and if today's file already exists I leave it alone, so the first start of the day wins and later starts never overwrite it. A generation with a reason such as "before-clear" gets the reason plus an `HHmmsszzz` time suffix, so two clears on one day don't collide. Pruning counts distinct valid dates among `parcelbook-*.mdb`. If there are more than seven, it removes every file dated before the seventh-newest day. That way all of a kept day's files survive together. Files whose date doesn't parse are left alone. A failed start generation is deliberately ignored because the backup already succeeded. A failed before-clear generation returns false with `failure()` set, so the clear action can refuse to go ahead. That call probably belongs in the clear code, which still needs wiring.

"Today" comes in through the constructor as a `QDate` rather than being read inside. That lets tests fake several days of starts and check pruning. Every construction site has to pass it: the tests use `QDate::currentDate()`, and the real startup code probably should too. The header comment and the `open()` description need updating to the new order.

Tests should pin down several things. The start generation survives a clear and later restarts, and the before-clear copy still holds the old parcels. Starts across more than seven dates leave only the newest seven days. The copies and the folder have owner-only modes. One more test should kill a process mid-transaction and then check that both the backup and today's generation open and show the rolled-back, consistent book.